When Runeboard's GNOME Shell extension stops, or comes back while Runeboard runs, Runeboard says nothing. The user cannot tell that typing now reaches X11 programs only, that it reaches every program again, or why a returning extension refused Runeboard. Each of these moments should be reported in the log so that users and tests can follow what happens.

In the `GnomeShellLink` constructor, the `serviceOwnerChanged` handler emits `lost()` when `m_claimed` was set, then calls `claim()` if there is a new owner and emits `reclaimed()` on success. All of this is silent. A failed claim gives no reason at all, so a returning extension that turns Runeboard away looks the same as one that never came back. I will rewrite the handler as early returns. If we were claimed, it logs through `Log::line` that the extension stopped and typing reaches X11 programs only, then emits `lost()`. If the new owner is empty, it returns, because that is a plain disappearance. It then calls `claim(&why)`. On refusal it logs the reason and returns. On success it logs that the extension answers and typing reaches every program, then emits `reclaimed()`.

For this, `claim()` must accept an out-parameter for the reason, so its signature and the other callers still need a look. The emitted signals stay exactly as they were. The log text is part of the contract. A test that disables the extension, starts Runeboard, and enables the extension again should wait for "extension answers". It should then type through it and check that the toggle hotkey goes back to the extension.